Peak memory during a render runs higher than it should. The scratch warp spare buffer stays alive after the geometric warps finish, even when the render's result still has to allocate new memory, so both sit in memory together. Peak memory should drop, and repeated renders must still give identical pictures.

Right now apply_geometry returns early when the pass is empty or no geometric edits are set. Otherwise it runs the pending kernels through pass.image() and warps into scratch_.warp_spare(). Nothing releases the spare afterwards. So when result.mat does not already match the pass size and the CV_16UC4 type, the result allocation happens while the spare is still held. Keeping the spare is worth it for the next render's planes only when the result can reuse its memory. I am changing the early return into a guarded block so that a check always runs after the warps, including when no warps happen. It releases scratch_.spare whenever result.mat's size or type differs from what this pass will produce. I am not dropping the spare every time, because in the steady state the next render would just have to allocate it again.

An edge case is a render with no geometry. The spare may still exist from an earlier render, and it should be freed under the same condition. The next render maps the spare again and keeps it, so I should check how borrowing works in the scratch code. The golden test should run two more renders on top of the first and expect bit-identical results. The third render borrows its planes from the second's leftover scratch, which covers the reuse path.